Showing a camera photo as a small picture is slow. Even at the smallest reduced scale, the whole JPEG has to be entropy-decoded, which takes tens of milliseconds per photo, and a grid of thumbnails feels sluggish. Camera files already carry a small embedded EXIF thumbnail that decodes almost instantly. When that thumbnail is large enough for the place and has the photo's shape, it should be used instead of the full photo. Anything missing, mismatched, truncated or damaged in the embedded data must quietly fall back to decoding the photo itself. It must never fail or return an empty picture.

Today decodeJpeg goes straight to decode with Stage::Pixels on the whole file, passing minWidth and minHeight so libjpeg can scale down. Scaling saves on output, but every entropy-coded block of a 1600×1200 camera photo is still read. The embedded EXIF thumbnail is usually about 160×120 and costs almost nothing to decode. The plan is to try it first and keep the current path as the fallback when that attempt returns false.

The thumbnail is only acceptable under two conditions. It must be at least minWidth by minHeight, otherwise it would be upscaled where the photo could give real detail. It must also have the photo's aspect ratio. An editor that crops a photo often leaves the old thumbnail behind, and showing it would show the wrong picture. To check this I read both headers with Stage::Header. I compare the cross products thumbnailWidth·height and thumbnailHeight·width in 64-bit and allow a mismatch of at most one photo width, which is roughly "the same shape to within a pixel of the thumbnail". I decode the thumbnail's pixels only after these checks pass, and with the same minWidth/minHeight, so a thumbnail bigger than needed is still scaled down.

Finding the thumbnail means walking the APP1 "Exif\0\0" block. That covers the TIFF byte order (both II and MM), the first IFD and its link to the second, and the JPEGInterchangeFormat/Length tags 0x0201 and 0x0202. All of this is untrusted data: offsets, counts, the segment length and the thumbnail bytes can each point past the end of the block. I'd keep that walk in its own findExifThumbnail helper that returns false on any inconsistency. Every read gets bounds-checked against the segment. A thumbnail that passes the bounds checks but is itself a broken JPEG should simply fail inside decode, so the photo path still runs.

Tests need a way to build such files. A test helper, withExifThumbnail, splices a 44-byte TIFF structure and the thumbnail in right after SOI. It takes a byte-order switch and reports where the TIFF structure starts, so tests can damage it byte by byte.

The first test should pin down the selection rules, for both byte orders. At 66×52 with a 160×120 green thumbnail, the result is green and 80 wide, so the thumbnail was used and itself halved. At 180×52 the thumbnail is too small, so the result is the red photo at 200 wide. A 160×90 thumbnail on a 4:3 photo must be rejected. So must a thumbnail cut in half.

The second test is about robustness. Every byte from the segment header through the TIFF structure and the thumbnail's first bytes gets set to 0x00, 0x7F and 0xFF, one at a time. Whenever decodeJpeg succeeds, the pixels must not be empty. Then the block is truncated at every point from the signature through the TIFF structure, with the segment length fixed up to match. In each case the decode must succeed and yield the red photo. That shows a short block always falls through to the full image.